When a clean run is killed part-way, recovery can credit this run with a move it never made. If a batch announces its moves up front and the run dies before an item moves, an older run's file may already sit at the target. Because the original name is now empty, recovery records that file as moved. Recovery should record only moves that really happened, and journals written by older versions must still be readable.

Today an intent line holds only a source and a target, and Contents::intents is a vector of string pairs. For each source, readLeftover takes the last announced target. If no written outcome or transfer covers it, readLeftover calls settleRename. That function treats "target exists, source gone" as a finished rename and records it. This inference held while each move was announced just before it happened. It breaks once a batch's intents go to disk together before the first move. An item announced but not yet moved could have its name emptied some other way, while its target holds a file from an earlier run. Nothing in the journal can tell those two cases apart.

A rename keeps the device and inode, so I'll have the intent carry the identity the scan saw at the source. It goes in as two optional trailing fields, so old three-field lines still parse and yield no identity. Intent becomes a struct with source, target and an optional FileIdentity. JournalFormat::intent gains a defaulted identity parameter. settleRename takes the whole Intent and records only when no identity was written or the target's identity matches. A five-field line with a bad number should be dropped rather than half-read. Tests should cover the round-trip with and without identity, reading an old-format line, a target whose identity differs (not recorded), and a matching one (recorded).